Small, untested pattern-walk counts over a few start nodes never build the compact adjacency. Each repeated count therefore re-reads the in-memory lists, even when the total work across many such counts far exceeds what one build would cost. Repeated small walks should end up using the compact form, paying at most about twice the cost of a build, with no penalty for a count that runs only once.

Today count_pattern_walks, when there are no tests, reads the compact adjacency only if it is already current (compact_adjacency with build=false). Otherwise it walks the lists through Counter. A workload made of many small counts never triggers a build and pays the list reads every time. I want to charge those reads against the build cost. Counter will tally entries_read in each_entry, and after an untested run the caller reports that tally to a new Database::compact_adjacency_after. Under compact_mutex_, that method accumulates the reads per pair of node and edge versions, saturating at UINT64_MAX. It resets the tally and the cached build cost whenever either version moves, and it builds once the reads reach nodes plus twice the edge count. This rent-or-buy rule caps the overhead at about twice the build cost.

Counting the edge entries is itself a pass over the lists. So I first compare the reads against a cheap bound, nodes plus the sizes of the out and in lists. I compute the exact figure only once the reads pass that bound, and then cache it until the versions change. A topology view (paged) returns null. A compact adjacency that is already current returns at once. Tests should check that repeated small counts eventually produce a current compact adjacency, and that a mutation restarts the tally.